Every caller that needs to look through the session directory has to load all sessions into a sorted vector at once. With many or large session files this holds everything in memory just to pick out a few fields. Callers should be able to see sessions one at a time, keeping only what they need.

Right now `list_sessions` opens the directory with `opendir` and walks it with `readdir`. Each name ending in ".json", other than a bare ".json", goes through `read_session_file`. Every session that reads gets pushed into a vector, and the vector is stable-sorted newest `updated_ts` first. A caller that wants only a summary, or only the best match, still pays for holding every `Session`. That cost exists only because the loop is tied to the vector. I want to pull the directory walk out into `visit_sessions`. It takes a `std::function<void(Session&&)>` and hands over each session in directory order, with no sorting.

`list_sessions` then becomes a thin wrapper around it: push each session into the vector, then run the same stable sort. Its output and its "never fails" promise stay as they are. `visit_sessions` now calls back into user code, and a visitor could throw. To keep the handle from leaking, I'll close the `DIR*` in a small RAII closer rather than with a trailing `closedir`. A missing directory still just returns. The header needs `<functional>`, plus a comment saying the order is the directory's own. Tests should check three things: `list_sessions` still sorts and breaks ties stably, a visitor sees every readable JSON session and skips non-JSON and unreadable files, and a throwing visitor propagates.